Today the stage search counts any LP solve that stops at the solver's iteration limit as "not feasible". A large program can therefore quietly lower the reported beta, or fail the minimal requirements outright, with nothing in the listing to say why. Such solves should be carried on until they finish. When the limit truly cannot be passed, the listing should say so at that beta and call the result uncertain.

Every program in the bisection is also solved from scratch, which wastes iterations. Later levels should start from where an earlier feasible level ended, with the same verdicts and results as before. Setting KQ4_COLD_START should solve every program from nothing, so the two can be compared.

Right now `solveProgram` scales the variables, makes one LPSOLV call after setting only "Nolist" and "PRI=0", writes the row states back to `rowState` and returns `ifail == 0 || ifail == 1`. Every other exit code reads as infeasible, and that includes 4, the iteration limit. In the search, stage 1 starts from zeros and stage 2 starts from a fresh zero vector. Each bisection step starts from `r.solution` but with an all-zero `istate`, so every solve is a Cold start. The KQ4_TRACE line is printed inside `solveProgram`, and at that point it cannot know which beta it belongs to.

For the iteration limit, I'll keep the solver's work arrays for one program in a small object. It calls LPSOLV again with "Warm start" for as long as a call ends at code 4, up to `kMaxSolverCalls` calls. Each call carries on from the `istate` and `x` the previous call left behind. The iteration and call counts add up in a report, which also keeps the objective. `solveProgram` then returns that report with a three-way status: Feasible for codes 0 and 1, IterationLimit for code 4, and NotFeasible otherwise. The caller can then tell an uncertain solve apart from a real refusal. The search still treats IterationLimit as not feasible, but it writes "Iterationsgrenze des LP-Loesers erreicht bei beta=… : Ergebnis unsicher" to the listing.

For warm starts, `solveProgram` takes optional starting states. A warm run's verdict only stands when it is a real one: an optimum (code 0 or 1), or code 3 with some state still marked violated, which means phase 1 really ended infeasible. Any other outcome could be a working set the solver cannot place, or the call bound being reached. In those cases I put `x` back to its value on entry, clear `istate` and do a Cold start. That way a bad start can cost time but cannot change a verdict. The states need no rescaling because they are scale-free.

The harder part is that restrictions depending on beta, such as interval ends or frequency-ratio grids, can have a different number of rows at another level. So I'll keep each level's final states together with its `rowRecord`. If the records match, the states carry over unchanged. If not, the variables keep their states, and rows are matched in order within each record whose row count is the same; rows of any other record start free. If the total size doesn't fit, the result is empty, which means a Cold start.

Which level to start from matters. Stage 2 starts from where stage 1 ended, and every bisection step starts from the last feasible level and its point, not from the last level solved. I expect that to save more iterations, and the bench notes should record it. A level that hit the limit leaves an empty end, so it never becomes a starting point, and `feasibleEnd` only moves on when a level is feasible. The trace moves into the search's `solve`, so it can print beta, warm, cold or "warm,cold", the exit code, iterations, calls and objective. The environment gets a `warmStarts` flag, which is off when KQ4_COLD_START is set.

Tests should pin down several things. With the limit set to 150, the demo should give the same beta, still dump 12 programs and say nothing about the limit. With a limit of 0, it should end NotFeasible and the listing should show exactly the two lines for beta 0. Starting from the states at the reported beta, the level one bisection step above should be refused, and beta itself should solve again to the same optimum. The existing bisection test now compares the status with Feasible.